The prompt that asks what to do with an unconfirmed booking that is being started again says too little, and sometimes says something false. Its title is always "No answer from the server", even when a gateway did reply or when the booking came from an earlier session. It shows only the kept booking, not the figures the clerk has just typed, so "Send it again" can look like it sends what is on screen. When the kept bookings could not be read at all, the prompt has no way to ask about that. The clerk needs to see both figures, a truthful account of what happened, and a way to try reading the kept bookings again. A quick Enter must still book and drop nothing.

Today `askAboutPendingBooking` takes a bare `PendingBooking`. It builds a `ShellAlertDialog` with the fixed title "No answer from the server", and both the message and the accessible name come from `pending.question()`. It offers "Drop it" if `pending.checked` is set and "Check first" otherwise. It always offers "Send it again", and it opens on "Not now", which is wired as the safe answer. This dialog only fits one case: a booking that heard nothing back and is alone on screen.

That case no longer covers what actually happens. The booking actions now record on the kept booking what was heard. `PendingBooking::question()` says "got no answer" only when there really was no reply. A reply such as a 502 gets its own sentence, and a booking read back from an earlier session is "not confirmed". With the fixed title on top, the dialog would contradict its own message. The clerk also re-enters figures before the kept booking is found. "Send it again" sends the kept key and body, never what is on screen, and unless both are shown the clerk cannot tell which one is about to go. The run loop also has a new state to report: the kept bookings could not be read, so no action may send under a new key. The dialog has to be able to say that and offer "Read them again".

So I am changing the parameter to a `KeptVersusTyped` question. It carries the kept booking, whatever was typed, and whether the kept list was unreadable. It supplies its own `title()`, `question()` and `sendAgainLabel()`. The alternative the code suggests is to keep passing a `PendingBooking` and add a second argument for the typed text, with branches in the dialog. But the wording for "kept versus typed" also has to be written and tested without a widget, and the run loop already builds these questions, for example with `KeptVersusTyped::unreadable`. Keeping the words in that type leaves the dialog as plain layout.

The branches need care. When `question.unread` is set, nothing is known about a kept booking. Drop, Check first and Send again would each act on something that was never read, so only "Read them again" and "Not now" are offered. Otherwise the Drop/Check-first choice still depends on `question.kept.checked`, and "Send it again" keeps its object name but takes its label from the question. The reason for the safe default grows, and the comment should say why. Sending again cannot book the kept one twice, but it does book what the clerk may have meant to check first. Dropping forgets a booking the server may hold. Enter should leave both figures alone. The accessible name is the full message, so a screen reader hears both figures as well.

The header comment has to describe the new parameter and the "Read them again" answer. The test prompts passed to `setPrompt` now take a `KeptVersusTyped`. While I am here I will also rewrap the sign-out message and the "Stay signed in" button to the line width; that changes no wording.

The journal tests should pin down two things. A kept booking read back from storage is worded "is not confirmed", not "got no answer". With the queue table moved aside, every action asks, sends nothing under a new key, and after a successful read asks about the kept payment and sends it under its own key. For the dialog itself, I want a test of each branch by object name. The unread case should have `readAgainButton` and `notNowButton` only. The checked case should have `dropPendingButton`, and the unchecked case `checkFirstButton`. In every case `notNowButton` is the default, and pressing it returns `Leave`.